Two single-statement for loops in the AppTest fixture setup still put their body on its own line. That no longer matches the project's layout, where such loops fit on one line. This is formatting-only cleanup, and test behaviour must not change.

The AppTest fixture builds its XRF fixture state in three loops, two of them single-statement. One fills XrfHeaders 1 through 9 from the names array. The other, nested inside the loop over i, fills XrfData rows 3 through 10 with Integer values of j * 10 + i. Both loops have a single unbraced statement on the line after the for. The current formatting style, probably a wider column limit in the formatter configuration, now keeps these on one line. Other test helpers get the same treatment: the YearMark loop in markSection and the header and row loops in makeXrfTable. So this file should be reformatted to match.

I am only joining each body to its for line. The bounds, indices and values stay exactly as they are, and I am not adding braces, because that would depart from the style the formatter produces. The joined XrfData line is long, so it should be checked against the configured limit. Nothing else needs to change. The existing tests should pass unchanged, and that is the only check needed.